The x11probe test helper cannot ask a window to close the way a window manager's Close button does. Our tests need to close the desktop clock and the alarm list like a user would. Under openbox the clock is a dock, and the window manager will not close it, so there is no way today to check how those windows respond to a close request. I want a probe command, used as "x11probe delete-window WINDOW", that sends the standard ICCCM WM_DELETE_WINDOW request straight to the given window. It should also appear in the usage text.

Today x11probe can describe windows, read cursor images and icons, sample pixels and run decoys. Nothing in it sends a close request to a window. When a window manager closes a window, what it does is send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Openbox does not do this for a dock, so a test cannot rely on the window manager to close the clock. The probe has to send the message itself.

I'll add a branch in main for argc == 3 with "delete-window". It opens its own xcb connection and returns 2 if that connection has an error, which is the same failure code usage() returns. WM_PROTOCOLS and WM_DELETE_WINDOW are looked up with xcb_intern_atom through a small lambda that falls back to XCB_ATOM_NONE when there is no reply. I then build a format-32 client message with data32[0] set to the delete atom and data32[1] set to XCB_CURRENT_TIME. The window id is parsed with strtoul base 0, so both hex and decimal ids work. I considered sending to the root with substructure masks, the way the project's _NET_ACTIVE_WINDOW activation does, but that targets the window manager, and here the window manager is the thing being bypassed. So the event goes directly to the target with NO_EVENT mask and propagate off. With an empty mask, X delivers a sent event to the client that created the window, which is exactly the app's connection.

xcb_send_event only queues the request, and disconnecting straight away could race with delivery. A get_input_focus round trip makes sure the server has processed the send before the probe exits. I don't check whether the window actually lists WM_DELETE_WINDOW in WM_PROTOCOLS. An invalid window id just produces an X error that nobody reads, and the command still returns 0. That is acceptable for a test helper, but worth keeping in mind.

The header comment and usage() both need the new line. A test should run delete-window on the clock under openbox and confirm the clock handles the request as its close. It should do the same for the alarm list, which now stays out of the taskbar and so probably relies on this path too.